Several document validations end their update with the same hand-copied tail: on failure they roll back, release, and report the message, and otherwise they close the transaction and release. This copying invites drift between the copies. The validations should share one ending so this behaviour stays consistent everywhere.

Right now each Validation::update ends the same way. If failure is set, it calls a small member wrapper (refuse here, roll_back in the sibling files) that forwards to docrun::roll_back with nested_, began_ and the message. Then it calls release() and, when the message is non-empty, calls H_MESERR. On success it calls H_ENDTRANSACTION if began_ is set, clears began_, and releases. The wrapper members exist only to forward, so they can go once the tail moves into docrun. I'll add docrun::finish, taking the optional failure, nested_ and began_ by reference, plus a release callback. It returns false on failure so the caller can still return early.

A free function with a callback fits better than a base class, because these Validation classes share no base and only the release step differs. In one sibling, after_final must still run only on success, and the boolean return keeps that. In finish, the release must stay after the rollback and before the message. began_ must be reset only on the success path. A test should cover three cases: an empty failure string (rollback with no message), a nested run, and a success where began_ was never set.